When publishing asks for a secret such as a password, the prompt does not go through the app's own dialog services like messages and file pickers do. The secret prompt should be a shared, injectable service parented to the main window. That keeps it consistent and lets tests replace it.

Right now main builds a QtMessageBoxes, a QtFileDialogs, a DesktopShell and a SettingsStore, and passes them into AppServices. Once frmMain exists, it parents the messages and dialogs objects to the window. frmPublish::start builds WindowPrompts from m_services.messages, the secret store, the site and itself. So whatever secret entry happens there probably creates its own Qt dialogs directly, and tests cannot substitute it. I want a secret-dialog service to sit next to the others. main will construct it, insert it into the AppServices initializer, and call setParent on the window like its siblings, so its prompts are modal to and owned by the main window.

The AppServices initializer is positional. That means the new member's declared order has to match where I insert it, after dialogs and before shell. I need to check every other place that builds AppServices, especially test fixtures, and give them a fake. WindowPrompts gains a constructor parameter, and frmPublish passes m_services.secretDialogs to it. A test should check that a publish needing a secret goes to the injected secret dialogs, not to a real dialog.